The karaoke fill in the desktop lyric window repaints on a fixed frame timer at the display's rate, whether or not the sung edge has moved. A slow word, or a line whose fill is still within the same pixel, costs a full frame every tick for nothing. On 150 % and 200 % screens the fill also steps in whole logical pixels, so it looks coarse next to crisply scaled text. The fill should advance one device pixel at a time, with a repaint only when that edge moves and a sensible cap on frames per second. The in-window lyric view should behave the same way.

Today the desktop window keeps a `LyricClock` (`m_clock`), set from the play position on every `ShowLine`, plus a precise `QTimer` (`m_frames`) whose `FrameTick` reads the clock, works out the fill and compares it with `m_shownFill`. The timer runs at the display's rate for as long as a karaoke line is current. The lyric view has its own copy of the same clock, timer and tick. So there are two widgets with the same frame logic, and neither distinguishes "time passed" from "the edge moved". Edges are also tracked in logical pixels, so at fractional scaling the step is bigger than a device pixel.

I want one shared frame clock that both widgets own. Each widget gives it two things: a function returning where the edge stands at a given play time, in device pixels, and a callback for when the shown edge moves from one device column to another. The clock emits a frame only when that column changes, at most `kMaxRate` times a second, and counts the frames that moved the fill. Here that means `EdgeAt` and `FrameMoved` replace `FrameTick`, and `m_clock` and `m_shownFill` go away because the clock holds the shown edge. `FrameMoved` repaints only the strip between the two columns. `ImageDpr` gives the ratio the line image was drawn at, so device columns map back to window coordinates. I could keep the QTimer and just skip unchanged edges, but that still wakes at the full rate and keeps the logic duplicated.

On edge cases, `EdgeAt` returns -1 for a line that is not a karaoke line, and `FillRight` stays in window pixels, now meaning the edge as shown. `m_unsung` should hold only the line's own row in the paler colours, so a translation row is never dimmed. The window shape has to be built from a device-ratio image, so a device pixel of any alpha must mark its window pixel as touched. That needs care at non-integer ratios, where device rows and columns straddle window pixels. When the line changes or the window hides, the frames must stop and the clock must be reset.

The .cpp changes to match: the constructor builds the clock with the two lambdas, and `ShowLine` stops setting `m_clock` itself. The lyric view needs the same rework. A test should read the new `FrameCount` and check that a line whose edge moves N device pixels produces no more than N frames, and fewer than the rate cap allows per second. It should also check that `FrameTimerActive` is false for a plain line and that `FillRight` follows the line's timing at 1.0, 1.5 and 2.0 scaling.